Detecting a watermark in a full-size photograph uses far more memory than it should. The suspect's band coefficients already run to tens of megabytes. Detection copies them, and the lattice method with a memory then builds a second array of the same size for its quotients, plus full copies of the lattice bits and a dither for every coefficient. Peak memory during detection should stay close to one copy of the coefficients, so that large pictures can be checked. Every method's readings and scores must come out exactly as they do today.

Today `Detect` copies the band's coefficients into a const vector and hands it to `Measure` by const reference. The lattice method with a `Memory()` then allocates `quotient`, which is as large as the coefficients. It fills `quotient` by dividing each coefficient past the first `memory` by `Gain` of a running sum of squares over the previous `memory` coefficients. It also copies `lattice->Bit` from offset `min(memory, Bit.size())` into `bit`, and fills a `dither` vector of length n. That vector is made by drawing one uniform for every coefficient and keeping only those from index `memory` on. So several large arrays are alive at once, and each is the size of the picture.

The quotients are the biggest cost, and nothing needs the raw coefficients once the quotients exist. I want to let `Measure` take the coefficients by non-const reference and write the quotients into them in place. `Detect` then moves the band's vector instead of copying it. The difficulty is the running energy: it subtracts `coefficients[i - memory]`, which by then has already been overwritten. I keep the last `memory` original values in a small ring indexed by `i % memory`, and I save each coefficient in a local before overwriting it. The first `memory` slots are set to 0, as `quotient` was, because neighbour lookups through `neighbours.At(i + memory, d)` can land there. For the bits I pass a pointer into `lattice->Bit` rather than a copy.

For the dithers I pass a callable instead of a vector. I copy `lattice->Dithers` so the lattice itself is not advanced, and I discard the first `min(memory, size)` draws. The callable then draws one value per item. This reproduces the old values only if `ReadLattices` calls the dither callable exactly once per item, in order from 0 to n − 1. I need to check that, and change `ReadLattices` in its own file to accept a pointer and a callable. I also need to confirm that `Memory()` is never zero, because the ring indexes by `i % memory`.

The base class declaration of `Measure` changes, and so does every override, including the other method in this file and those elsewhere. The overrides that don't overwrite anything change only their signature. Because `Measure` may now destroy its input, I must check that `Detect` calls it only once per vector and does not use the coefficients afterwards. I will document on the declaration that `Measure` may overwrite them.

A test should pin down that readings and scores for the memory lattice method are bit-identical to the current ones. It should cover pictures whose coefficient count is below, equal to, and just above `memory`, and it should check that n is 0 when there are no items. A second check should confirm that detecting twice with the same key gives the same result, though this cannot show that the lattice's dither stream is left untouched, since each `Measure` call gets its own lattice from `DrawFor`.